Three tests for the partner editions repeat the same loop. They are ProductsSheet's partner edition test, FeatureSample's partner address variants and AtmReceipt's partner header and contact variants. Each loop starts from a base model's defaults, switches on one partner flag, renders a document and compares the result with an expected file. Two of them declare their own identical local struct for the cases. I want this pattern written once and shared, so each test only states its document, base model, partner/file pairs and any notation variables. The checks must stay exactly the same, and adding future partner variants should take one line.

Right now each partner test does the same thing. It takes `defsFor` of a base model, sets one `bool GlobalDefs::*` member to true and calls `expectWrites(file, writesOf(document, defs), label, variables)`. The ProductsSheet test loops over a bare list of four member pointers. It compares every case against "products-sheet-oem.txt" and uses the label "partner edition". FeatureSample and AtmReceipt each define an anonymous `const struct { partner; file; }` array and loop over it. FeatureSample starts from `allModels[4]` (K310) with the variable `{"MODEL", "K310"}`. AtmReceipt starts from `allModels[0]` with no variables. This is the same thing written three times in slightly different shapes.

I'll add a named struct at file scope that pairs a partner member pointer with an expected file. Next to it goes a helper that takes the document, the base `ModelCase`, an initializer list of those pairs and optional `sim::NotationVariables`, defaulting to empty. For each case it builds fresh defs from the model, sets the flag and calls `expectWrites`. It uses the file name as the "what" label, as the two struct-based tests already do. The fresh `GlobalDefs` per iteration matters. If the defs were built once outside the loop, flags would pile up across cases, and the RQ120 hybrid case would be rendered with RQ130 and RQ140 also set. The existing loops already rebuild inside the loop, and the helper has to keep that.

I could have made the helper take only a list of member pointers plus one file name. That fits ProductsSheet, but not FeatureSample or AtmReceipt, where RQ120 maps to a different file ("feature-sample-hybrid.txt", "atm-receipt-rq120.txt"). Pairs cover all three. ProductsSheet just repeats the same file four times, which is a bit verbose but consistent. The other option was to parameterise with gtest's value-parameterised tests. That would split each case into its own test name, but it needs fixtures and instantiation macros for three small tables. A plain helper keeps the diff small and the test names unchanged.

One visible difference: the ProductsSheet failure message changes from "partner edition" to the file name. Since all four cases share one file, a failure message does not say which flag triggered it. The same was already true in the old loop, which used a constant label. It may be worth watching, but the coverage is the same. The RQ120 comment in FeatureSample ("keeps the maker's address") should stay next to its entry. The K310 comment should stay on the base-model argument.

The `Document` parameter type is taken by value. It should be checked that `barCode`, `barcode2` and `ATMrecpt` all convert to whatever `writesOf` accepts as `Document`. They probably do, since `writesOf` is already called with them. `std::initializer_list` needs `<initializer_list>`, which probably comes in through other headers, but that needs checking. The helper must be declared after `expectWrites` and before `decoded`.

No new test is needed. The point is that the same expected files are compared under the same flag combinations and variables. Running the suite and seeing all three tests still pass, with the same number of assertions per case, is enough to confirm it. If I'm unsure, I can briefly break one expected file, confirm the failure names that file, then restore it.